Some tests write their fixture files with a bare stream and never check that the write worked. When writing fails, the test goes on and fails later for a reason that has nothing to do with the code under test. Every fixture write should stop loudly, and it should work the same way in each test.

This test builds its input file with a temporary std::ofstream and streams "7\r\n" into it in binary mode. Nothing looks at the stream state afterwards. If the temporary directory cannot be written, the test carries on into Ouvrir and ends in a confusing assertion failure. The essai helpers already have an EcrireFichier that truncates, writes the bytes and throws std::runtime_error naming the path. Right now it is only declared in the header and defined in the launcher's source file, so a test that only includes the header probably cannot link against it unless it also links that object.

So I am moving the definition into the header as an inline function, next to LireFichier. I am adding <stdexcept> to the header and dropping it, along with the out-of-line definition, from the launcher source. I thought about keeping a local checked ofstream in each test, but that would copy the same logic into every test instead of sharing it. With the helper used here and in the mesh-building test, those tests no longer need <fstream>. The bytes, including the CRLF, stay the same, so the existing checks still cover reading 7 and then the zeros past the end.